When the reader scans by itself, as in a retriggered continuous run or a scan nobody asked for, a full set of scans nobody saved brings up the "Clear all scans?" question with no operator there to answer it, and the run stalls. Such sets should be kept without asking, in the auto-save folder or the folder for unsaved sets, and the place should be named once. "Max scans reached" should go away once the set is cleared. Changing the averaging count without cutting scans should keep the set tied to its file, and the operator's chosen count should be remembered.

Today every place where a new set replaces one nobody saved goes through UnsavedScansMayGo(), which asks Clear's question. That covers the ReplaceFullSet case in DecodedCallback, the "Clear existing scan" branch of FailedCallback, and ContinuousRunMayStart, which asks and then calls ClearScans. This is right when the operator pressed Get Scan. It is wrong when the reader scanned on its own or a retriggered run is starting, because a modal question then waits for nobody. The code already knows which case it is in through ScanAskedFor, so the decision can turn on that flag.

I'll add an overload UnsavedScansMayGo(bool attended). When the operator attended, it asks as before. Otherwise it calls a new KeepUnsavedScansUnasked, which saves the set first. It tries the auto-save folder when auto-save is on and has a directory, using UnaskedAutoSaveFileName and SaveScan. If that fails it falls back to SaveUnsavedSet in the folder for unsaved sets. A TCollectingPrompter in a TPrompterScope keeps any save message from popping up. If both saves fail, the reasons go to the info panel and the scans stay, returning false so the scan is refused with "Max scans reached". On success the file becomes the session's auto-saved file, and the folder is named in the info panel only when it differs from the last one named, so a long run doesn't repeat it. ClearUnasked wraps this for Retrigger's next run. Because ClearScans empties the info panel, it sets the note again afterwards. ContinuousRunMayStart picks ClearCommand at an asked scan and ClearUnasked otherwise. I am choosing to save rather than simply refuse the scan, because refusing would stop every unattended run at its first unsaved set.

FailedCallback needs thought of its own. With a one-scan store and "Clear existing scan", a failed decode should behave as a good scan would. Without Autoclear, a good scan replaces the single scan unasked, so the failure should clear unasked too. With Autoclear, it starts a new set, so the attended/unattended rule applies. The condition becomes "not Autoclear, or UnsavedScansMayGo(ScanAskedFor)".

The refusal texts go into constants. ClearScans then blanks panel 2 only when it shows one of the two refusals, "Max scans reached" or "Serial numbers differ", and leaves any other status alone.

SetAverageOver splits into ChangeAverageOver(count, operatorsChoice). SetAverageOver stays for the program's own changes. A new ChooseAverageOver is for the "of" box and Average More/Fewer, and it also calls RememberAverageOver so the choice persists as ScanUpTo. Changing the count probably drops the current scan file and auto-saved file, so I record both first. I put them back only when the count cut nothing and ScanCount() still equals what was held. Then the scans are still exactly those of that file, and a later Clear won't treat them as unsaved. Callers in the UI that now call SetAverageOver will need to switch to ChooseAverageOver; I still need to check them.

For tests, the scan-road tests that expect the question should use an asked scan (AskedScan), since a plain reader scan will no longer ask. Triggering the Clear action after "Max scans reached" should leave count 0 and panel 2 empty. A retriggered continuous run over an unsaved set should start without any question. The set should land in the auto-save or unsaved-sets folder, with the folder named once. When neither save is possible, the set stays and the run is refused. A small ResultsCounted helper around RefreshPluginGrid will make counting runs' results cleaner in those tests.